Events from the program's windows go through two separate sink paths: the main window's own sink and the UI object's deliver function. Objects owned by the main window are also held by separate owning pointers. The aim is one event sink, owned by the main window and settable after construction, so that ownership is simple and consistent.

Right now MainWindow takes an EventSink in its constructor. QtUi passes it a lambda that calls its own deliver(), which forwards to QtUi's own m_sink. So there are two sinks stacked on each other. Posted events, the about dialog's button, and the window itself each pick one or the other. I want MainWindow to own the only sink, with a public setEventSink and send. QtUi::setEventSink then forwards to it, and post() and the about dialog call m_window->send. Events sent before a sink is set are dropped, the same as today's null check. The constructor loses its sink parameter, so every caller needs to change. That includes this test's windowReopensWhereItWas, which builds MainWindow(form, picture, {}) directly, and any other call sites, which still need a look.

While I'm at it, the progress strip and the notice box are parented to the main window. Qt deletes children with their parent, so holding them in unique_ptr risks a double delete and forces the careful resets in ~QtUi. I make m_progress a raw child pointer and m_notice a QPointer, deleting the previous notice before creating the next one. The test should still show that a closed window reopens where it was, and that an off-screen position falls back to kMainLeft and kMainTop.